The tape lists do more than display the tape: they own the only way to change it. Filing an entry, replacing the whole tape and clearing it all go through the list widget, which edits the tape and its rows together and then tells the dialog to save. Anything else that needs to change the tape has to reach into the view. As a result the rows and the saved file can drift from the tape. I want the tape to live in the calculator's shared state. The lists should only reflect it, whoever changes it, and saving should follow those changes on its own.

Today CTapeLists holds a Tape& and is the mutator. File pushes onto the tape, trims rows when Push reports an overflow, inserts row 0 and emits changed. Assign replaces the tape and refills without emitting. Clear empties it, refills and emits. The context-menu delete checks the selected row against tape_.Size(), removes it from both tape and lists, and emits changed. The dialog listens for changed so it can prod the SessionSaver, which was handed the settings, the tape and a placement callback separately. Model, view and persistence are tied together through this one widget.

The cause is ownership. The view changes the model, so every caller, including the evaluator that files results and the loader that assigns the saved tape, has to go through a widget. Saving depends on each path remembering to signal, and Assign already doesn't. I'll make CTapeLists take the CalculatorState, call its operations (ClearTape, Remove) for user actions, and reflect its tapeChanged signal in a private Show. The lists then stop mutating anything themselves. SessionSaver follows the state's own changed signal instead of our relay, so File, Assign, Clear and the changed signal all go away.

I could have kept the lists as mutators and only moved the tape object. That leaves the same coupling and still needs a relay signal. Refilling both lists on every change would be simpler, but it would drop the selection and scroll position each time a result is filed. So Show handles the cheap cases incrementally. Filed inserts the new top entry from tape.At(0). Removed drops change.row. Replaced, which covers load and clear, calls Fill. The constructor also calls Fill once after connecting, so whatever the state already holds is displayed.

The tricky case is a Filed change on a full tape. I no longer get Push's return value, so I trim rows while expressions_->count() >= tape.Size(), reading the size after the push. If the tape grew, the count is one less than the size and nothing is removed. If the oldest entry fell off, the size stayed the same and the last row goes. Trimming happens outside the insert's Guard, but RemoveRow guards itself. Everything stays under updating_, so selection notifications still report only user choices. The delete action now passes SelectedRow() straight to state_.Remove, which can be -1. I still need to check that Remove rejects out-of-range rows the way the old bounds check did. Copy and selection read through state_.TapeEntries(), so they behave as before.

Other files have to follow. The header drops the vector include and the Tape forward declaration and declares Show. The dialog passes its state into CTapeLists, CWindowPlacement and SessionSaver, and stops owning settings_ and tape_. SessionSaver loads the settings and tape into the state and follows changed only from Follow, probably after start-up loading, so loading the saved tape doesn't trigger an immediate save. Whatever used to call File or Assign on the lists must call the state instead. That needs a look across the project.

A test should pin down several things. Filing into a tape below capacity adds exactly one row at the top. Filing into a full tape keeps the row count equal to the tape size and shows the new entry first. A Removed change removes that row from both lists and keeps them aligned. Clearing empties both lists. Deleting with nothing selected leaves the tape alone. None of these programmatic updates emit expressionChosen or resultChosen.